The feed-list operations (adding and deleting folders, moving feeds) are still driven by tree-widget rows. Callers such as the account rig have to convert list entries to rows and back just to call them. These operations should take and return list entries directly, so that code without a tree row can use them without that conversion.

In the account rig, the host callbacks wrap every call. AddFolder turns the parent entry into a row with Tree().RowOf, calls Feeds().AddFolder, and turns the resulting row back into an entry with TFeedTree::EntryOf. DeleteFolder converts the folder into a row first. MoveTo looks up the feed's tree node by id with Tree().FindFeedNodeById and converts the target folder with RowOf. Feeds() is being moved onto list entries across the board. AddFeed now returns an entry, which is why tests wrap its result in RowOf. DeleteFeed, MoveNode and the host hooks take entries or ids. So these wrappers collapse to direct calls: AddFolder gets &parent and returns what Feeds gives back, DeleteFolder gets &folder, and MoveNode gets List().FindFeed(id) and &folder.

Going through List() rather than the tree means the rig no longer depends on a tree row existing for the entry. Before this, a missing row could hand a null node to Feeds, and I should check whether FindFeed returning null for an unknown id is handled in MoveNode. The form's drag-move and move-to-account menu still start from rows, so they convert with EntryOf at their own edge. Tests should pin down that folders added, deleted and moved through the rig end up in the right place in the list.